When the user picks Russian or Chinese in the app, our own strings switch language, but texts that come from Qt itself stay in English, such as the "Look in:" label in a file dialog. These texts should follow the chosen language and go back to English when the user goes back to English. Mixed-language dialogs look broken to users who do not read English.

Right now main sets up QApplication, applies the skin style with ApplySkinStyle, and then builds the window. Nothing installs Qt's own qtbase translations, so QCoreApplication::translate for contexts like QFileDialog always returns the English source text, whatever LanguageService has chosen. The fix goes in a new ui/QtTexts unit. It maps our language codes to qtbase catalogue names: "ru" becomes qtbase_ru and "cn_zh" becomes qtbase_zh_CN. English, and languages that should not load a catalogue here such as "de", map to nothing. It then hooks into language changes so the translator is swapped or removed, not loaded once. A one-shot load at startup would miss a switch made while the app runs. In main I call FollowLanguageWithQtTexts right after ApplySkinStyle, once the QApplication exists, because a translator needs the app instance. While I'm in the file I also put the includes in order and wrap the long FatalStartGuard line.

The test should pin down the name mapping on its own, and it should check that "Look in:" changes under ru and cn_zh and comes back to English. The .qm files may not be installed under QLibraryInfo's TranslationsPath, so in that case the test should skip rather than fail.